Page sessions that share one token get in each other's way. When one page lists the devices again, a device object that another page bound stops working and answers "unbound", and its login is gone, even though the token never left. A pending authorization-code key belongs to only one page, so one page's request replaces another's. A page's login also stays on the card while a different page's operations run. Each page session should keep its own binding, login and pending code. One page's actions should neither break nor benefit another's.

Today a forced refresh through `EnumDevices` with the refresh flag releases every bound device. The enumerator test therefore expects the old device object to answer `kUnbound`, the facade's 0x8100000B, and then binds it again with `get_Item`. The auth-code key is read through `GetAuthCodeKey(&owner, &left)`. That call hands back a single key plus the page session that owns it, so the device probably holds one key slot. The login test lets the second page cancel a PIN prompt and then expects the first page's login to still be there. That is the mixing I want to remove.

The root cause is that the device and its login state are shared across page sessions with nothing that tells them apart. A refresh throws away the device object even when the same token is still plugged in. Only one pending key can exist at a time. Login state outlives the page that created it, and remains while another page's calls run. I'd rather scope these to the page session than add more checks at each call site. Checking the owner after the fact, as the old `GetAuthCodeKey` callers did, still lets one page's request overwrite another's key.

For the key, the accessor should take the asking session and answer only for that session's key, as `GetAuthCodeKey(1, &left)`. That removes the `DeviceOwnerId owner` locals in both AuthCode tests and the owner comparison in `KeyPending`. For refresh, a device whose token is still present should survive a relist. The enumerator test should then expect the old object to keep returning the serial. Rebinding through `get_Item` should reach the same token. For logins, the first page's login has to end before anything of the second page's runs. When the second page cancels its PIN prompt, neither session 1 nor session 2 is logged in.

The login test needs reordering to match. First, the first page deletes a container without any prompt, and its login ends there. The prompter transcript should be empty, not "one entry". Then the first page verifies again. The second page is prompted, cancels, and gets `kCancelled`. The transcript then holds exactly one entry, and `LoggedInFor` is false for both session 1 and session 2.

There are edge cases. A token that really disappears during a refresh should probably still unbind. I need to check how the device manager matches the tokens it sees again against existing devices, likely by serial. A page that ends should take its pending key with it. `KeyPending(2)` going false after `script::EndSession(2)` covers that. A page must not be able to use an answer produced with another page's key, so that attempt has to fail. The envelope path through the token's CSP also needs a look. There, another page's verify or sign must not spare this page its own PIN request, and the card has to be logged out after each opening.

I also want a new test for a second page that relists. Session 2 binds a device, verifies the user PIN and reads `SN`. Session 1 then creates a `VELKDeviceEnum` and calls `EnumDevices(2, 1)`, and the test waits for the loaders. Session 2's object should still return `S_OK` with the same serial, and `LoggedInFor(*TheDevice(), 2)` should still be true. Together with the reworked enumerator and login tests, this pins down that a device stays bound and logged in across a relist, while logins and keys stay separate per page.